The accessibility manager builds the privacy-settings link by hand from a private scheme, pane and query. The desktop URL opener separately guesses that link by checking only for the same scheme prefix. It also sends URL opening and hiding the app through the window system. The two sides should agree on exactly one settings link. Desktop actions should go through their own platform service, so the settings page and help-page fallback stay in step.

Right now `openAccessibilitySettings` joins `settingsScheme`, `':'`, `settingsPane`, `'?'` and `settingsQuery` into a string and calls `system_.openURL`. On the desktop side, `DesktopUrlOpener::open` keeps its own copy of the scheme with a trailing colon and sends anything that `starts_with` it to the local help page. Nothing ties these two together. If one copy is edited, the help-page fallback quietly stops firing, or it catches unrelated settings links. I'll define the link once as `accessibilitySettingsURL` in the desktop-shell header. The manager opens it, and the opener compares with exact equality. Exact equality is deliberate: only that one link gets swapped for the help page, and any other settings URL passes through.

Opening URLs and hiding the app don't belong to window inspection. `X11WindowSystem` only forwarded them to handlers, so they move onto a `DesktopShell` that `AccessibilityManager`, `WindowManager` and `AppDelegate` receive alongside `WindowSystem`. `configureShared` and `shared()` must now require the shell too and throw if it is missing. Every call site that constructs these classes probably needs a look. Tests should check that the manager hands the shell exactly `accessibilitySettingsURL`. They should also check that the opener redirects that string to the help page and leaves other settings URLs alone.